The plug-in runtime's public member functions mix naming styles. Parts of the surface a plug-in author calls use PascalCase (publishing resource changes and deletes, observing resources, scheduling delayed callbacks, counting pending ones, setting the monotonic clock, awaiting service-proxy answers, typed and streamed calls, HTTP helpers, registry lookups). Other members, such as subscribe, onStart and typeRegistry, are already lowerCamelCase. Authors have to remember which style each call uses. The wanted outcome is one convention: member functions in lowerCamelCase throughout the plug-in API and its binding registry, with the tests calling the new names and behaving exactly as before.

Today PluginHostBridge and the classes around it expose members such as PublishResourceChange, PublishResourceDelete, ObserveResource, ScheduleDelayed, PendingDelayedCount, SetMonotonicClock, AwaitServiceProxyResponse, SetServiceProxyAsyncHandler, TypedCall, TypedCallWith, StreamedCall, SendHttp, GetText, Caller, CallRegistry and AttachHost. The binding registry exposes FindType, FindEvent and FindEnumValue. The same objects also have subscribe, onStart and typeRegistry in lowerCamelCase, so a plug-in author mixes both styles in one class. The mix is inconsistency, not a bug, and I want to settle on the style the virtual hooks and binding fields (eventType, nameSpace) already use.

The fix is a rename with no change in behaviour. I rename the declarations in the bridge header, the definitions in its source file, the registry's lookup methods, and every call site. That includes internal forwarding such as typedCall to typedCallWith, the caller() handed to TelemetrySender, and callRegistry() used when building CallArguments. I leave the free helpers alone: CallTyped, CallStreamedText and SendHttpRequest are namespace functions, not members, so they keep their current names. Internal component members such as delayed_.Close(), service_proxy_.SetLogName and arguments.Add probably belong to a later pass. I still need to check whether the convention is meant to cover those too, before I leave them mixed.

I considered keeping the old names as deprecated forwarders. The project seems to own every plug-in built against this runtime, though I should confirm that, and the names sit on a C++ class, not on the host's C function table. So a clean rename is simpler than carrying duplicate entry points. Anything that reaches the host by string, such as event names like "OnJsonApiEvent" and type names like "PluginResourceEvent", is data and stays as it is.

In this test file the member calls change: publishResourceChange, publishResourceDelete, observeResource, scheduleDelayed, pendingDelayedCount and setMonotonicClock. That includes the scheduleDelayed call made from inside SchedulingPlugin::onStart, since a subclass calls the inherited member without a prefix. I also rename the gtest suite names to match the methods they exercise, so the report reads publishResourceChange.SendsNothingWhenTheDataDoesNotConvert and so on. Suites named after concepts, such as MatchesResourcePattern, Subscription and PluginStop, keep their names. The fixtures' own helpers (FakeHost::SentEvents, AdvanceClock, FireScheduled, StartedPlugin::Stop) belong to the test support code, not the runtime API, so I leave them unchanged.

One edge to watch: a subclass that declares a method which used to differ from a base member only by case could now collide or shadow it. Renaming GetText to getText or Caller to caller could hit a local of the same spelling, so after the rename I need a full build of every plug-in target, not only the runtime. Template members such as typedCall have their non-dependent names checked at definition, but calls that depend on a template parameter are only checked when instantiated, so a stale dependent call inside an uninstantiated template could hide until some plug-in uses it.

The existing tests are the check. They should pass unchanged in every assertion. That covers the five events sent for an update plus two deletes, the 500 status when the data does not convert, the wildcard matching and the absence of an initial read for patterns, the id counting including a reschedule from inside a callback, callbacks the host fires after stop running nothing, and unsubscription at stop. If any expectation needs editing beyond the identifier, the rename has changed behaviour and I have gone wrong.